When kytctl's name command is given a name longer than the node can hold, or one with characters outside Latin-1, the name is cut or turned into "?" without any warning. The operator then finds a different name on the node than the one they typed. kytctl should refuse such a name with a one-line message that shows what the node would actually be called. It should send that altered name only when the operator confirms with --force. Names the node can take as typed, including Latin-1 and surrounding blanks, should still go through without confirmation.

At the moment ParseCommandLine accepts any text after "name" and leaves trimming and cutting to the node object, as the window does. The command test has a case with "  A name that is longer than thirty-one characters  " that comes out as "A name that is longer than thir". It also has "Stage €" that arrives as "Stage ?", and neither case gives the operator a warning. For a command-line tool this is silent data loss, because the operator never sees the dialog's live preview.

The check belongs at parse time, so a refused name gets exit status 2 and nothing is sent. The parser should not change the text itself. Options.Text keeps the raw "  Stage left  " and the node object still trims and cuts it. The parser only compares the trimmed name with what the wire would carry, and refuses if they differ unless the new flag is set. The message quotes the name that would be carried, so the operator knows what --force will send. For that, TakesValue has to treat "--force" as a flag, and a repeated "--force" has to be refused like any other repeated option. Control characters and a name that is empty after trimming are refused whether or not --force is given, since forcing cannot make those acceptable.

The command tests need to change to match. The existing long-name, Bühne and € cases pass only with --force. A new case, " Bühne ", pins down that Latin-1 and surrounding blanks need no confirmation and arrive as "Bühne". "Stage left" keeps working without the flag. The parser tests should pin these down too: a name of exactly 31 characters is not cut and needs no flag, and --force is accepted either before or after --mac.